Image downloads reach every folder and file below the destination by its full path string. A link placed inside the destination tree during a run is followed wherever it points. Each image also re-resolves its whole path, which makes deep trees slow.

The run should open the destination once and reach each folder below it one name at a time, never through a link. Files should be made, renamed and removed relative to their open folder. Holding folders open must not let a large look-ahead run the process out of file descriptors.

Today the run loop in `Downloads` starts fetches ahead of the head for as long as four things hold:
- `fetching_` is below `inet_.LookAhead()` (at least 1);
- the window holds fewer than 16 times that many slots;
- the window's bytes stay under `WindowBytes`, unless the window is empty;
- no stop is requested.

`prepare_image` gets only the paths, the address, the policy, the choice, the stop token and the stored lookup. `remove_empty_folders` gets the paths and a count. Both work on path strings, and the other file does the same through `std::filesystem` symlink_status calls. Nothing in this class holds a folder open across a fetch.

The plan is to open the destination once per run as a `Destination` member, `folders_`, built from `destination_`. Every `prepare_image` and `remove_empty_folders` call then takes it. That covers:
- the first decision in `decide`;
- the retry after an open slot;
- cleanup of a failed slot;
- `Discard`, which resets the temporary files and then removes empty folders for each slot left in the window.

The old `prepare_image` overload that took an address and a destination string goes away, so the deep-tree test builds a `Destination` too. `Destination` wants an absolute path with links in it followed, so the test passes the temp dir with a trailing slash. Its `error()` reports when the root cannot be opened. Whether `Downloads` should check that up front, rather than let each plan fail, still needs a look.

Holding folders open has a cost. An image plan now keeps its folder from planning to the end of its fetch. The temporary file is open during that time, and under policy 3 so is the newest file it is compared with. That is up to three descriptors per fetch in flight. `LookAhead` is set elsewhere and could be large enough to exhaust `RLIMIT_NOFILE`. The connections and everything else the process opens need room as well.

I could lower `LookAhead` itself, but that belongs to the transfer layer. The window sizing also depends on it, and only the number of concurrent image fetches is the problem here. So I cap just that:
- a helper reads `getrlimit(RLIMIT_NOFILE)` once and keeps 128 descriptors back;
- it divides the rest by 3 and never returns less than 1;
- if the call fails or the soft limit is infinite, it returns `SIZE_MAX`, so the cap does nothing;
- the result sits in a const member `most_fetching_`, and the loop compares `fetching_` with the minimum of `ahead` and it.

Three per fetch is an upper bound. `Destination::shared` lets images of one folder share a descriptor, so the real use is often lower.

Edge cases:
- A soft limit at or below 128 still allows one fetch, so the run progresses one image at a time.
- The limit is read once at construction, so a later `setrlimit` is not seen. That is acceptable for one run.
- The `16 * ahead` window bound still uses the uncapped look-ahead. Slots waiting to be fetched stay in the window rather than being fetched, which is fine because the byte bound still applies.

Tests should pin down the following:
- A stopped token makes no folder at all.
- A 500-level deep path yields `made == 501` and creates the folders.
- `remove_empty_folders` given the `Destination` leaves the directory empty.
- A run under a low descriptor limit finishes and writes the same files as an unlimited one, with fetches capped rather than failing on EMFILE.
- A link swapped in for a folder is not entered.